The toolkit keeps its own paint canvas, rectangle, colour and bitmap types, but the platform layer has its own counterparts. Every boundary needs conversions: rect copy helpers, surface-to-bitmap conversion, row copies. Owner-draw callbacks such as the combo box's OnDrawItem should take the platform canvas and rectangle directly, so tests, the screenshot tool and widgets all share one set of drawing types without conversion glue.

Today TComboBox::OnDrawItem receives a toolkit::PaintCanvas and a toolkit::Rect. Its drop-down list window then bridges two worlds. It reads a platform::DrawContext, turns the clip into a toolkit Rect, paints into a buffer, and copies rows back with CopyRows. It also maps item rects through a ToPlatform helper when reporting elements. Because the toolkit names now resolve to the platform canvas and rect, the list can copy its buffer into the window canvas with Draw. It can also hand ItemRect to ElementInfo as is. Otherwise I would keep a parallel type family alive and go on adding converters at every seam.

The combo test names the callback's parameter types explicitly and builds the expected rect with toolkit::Rect::Sized. It has to switch to platform::Canvas and platform::Rect, or the lambda no longer matches the std::function. toolkit::kScrollBarWidth stays a toolkit constant. The test should still pin the same behaviour. Scrolling to index 12 draws items 5 through 12. The last item is selected and sits at Sized(1, 1 + 7*16, 150 - 2 - scrollbar width, 16). Each canvas clip lies within the item rect. ComboItem4 is not exposed. Other OnDrawItem users in the gallery and screenshot code need the same signature change.